The "%d/%d/%d" fuzz target still builds its second stream behind a file descriptor, which the shared test streams no longer offer. It should instead read the same text handed over a few bytes at a time, the way standard input arrives, and still check that the date fields and the unread rest match the in-memory text.

Today this target reads the input twice: once from a text Input and once through streams::ThroughDescriptor. It checks that set, d, m and a agree. It then runs a fresh text input and compares streams::unread of both. The shared header now provides streams::ThroughSource instead. ThroughSource wraps the text in a give callback that fills a three-byte buffer, so every lookahead still crosses a refill. The target has to move to it, and the header comment changes from "a descriptor" to "a refilled buffer".

The comparison logic stays as it is. Only the stream changes, from descriptor.in to through_source.in. I am renaming the local to through_source, because the name through is already taken by the Read result. unread now returns the remaining bytes exactly rather than lines re-joined with '\n', so the final equality is stricter. A trailing line end or return byte that the old unread dropped will now count. That stricter check is what I want the fuzzer to hold, including for empty input and for input that stops mid-field.